The piece-placement list in the mate test AFailedDefenceDoesNotHideALaterOne is packed several entries to a line. Like other hand-wrapped spots across the project, it doesn't match what the project's formatter produces. The code should read as the formatter would lay it out, with no change in behaviour.

Right now the loop in AFailedDefenceDoesNotHideALaterOne walks a braced list of std::tuple placements. The list is wrapped by hand into two lines of four entries each. The formatter wants the list one placement per line, aligned under the first std::tuple. The same drift shows up elsewhere: hand-aligned tables, stacked case labels, wrapped function-call arguments and empty loop bodies. So this is one pass that brings everything to the formatter's output, not a local tweak. I could leave the test alone, or add a format-off guard to keep the compact shape, but that would leave exceptions that a formatting check would keep flagging.

The content has to stay exactly the same: the same eight placements, coordinates, signed codes and order. Only whitespace and line breaks move. The test's assertions don't change. Re-running the suite should show the test still passes, and a formatter check on the file should report nothing further.